The clock tests cover more than they should, and their fixture does not fully clean up. Beyond checking where the show starts and ends, they pin the exact single-precision bit patterns of the clock constants and how the clock behaves before playback and after stop. Those checks are brittle and outside this suite's purpose, and related suites are being trimmed in the same way. Each test should also leave no song output behind, so that later tests start from a clean state.

Today `ClockTest` sets up audio and, in `TearDown`, calls `stopAudio()` and then `resetAudioDeviceServices()`. Nothing releases the song output, so whatever output a test leaves in place probably carries over to the next test in the process. I want `TearDown` to call `releaseSongOutput()` between stopping audio and resetting the device services, so output is released before the services it may depend on go away. That function is probably declared in the render-thread header, so the test file needs that include. I still need to check that calling it when no song output exists is harmless, because not every test necessarily creates one.

The suite is also broader than its purpose. `ConstantsHaveTheirSinglePrecisionBits` asserts exact bit patterns for `kSecondsPerFrame`, `clockTicksPerSecond()` and `musicLength()`. That ties the test to representation details rather than behaviour. The start and end tests already check the observable values: 0.005 at frame zero, and the end condition holding from about 3676.6533. `StandsStillBeforePlaybackAndAfterStop` checks stop semantics, which is not about where the show starts and ends. I am dropping both tests and rewording the header comment to "where the show starts and ends". Neighbouring suites (shader library, frame pass, controller) are being trimmed the same way at the same time.

What remains should pin the behaviour that matters. `timeAt(0)` must equal 0.005f, one second of ticks must land where expected, and the end threshold must sit near 9733716 − 2/(50/3)·44100 frames, within 16, with every later frame tested satisfying the end condition. After this, each test must tear down cleanly with no song output left live.